The turn time chosen in the settings has to reach the matches that are actually played, and the computer's pacing tests should prove that. Today the test of each computer level's pace runs every level at one turn length and reads its expected ranges back from the level table. It therefore cannot show that a Builder still finishes its second drop inside its range, or that a Runner thinks a sensible time, when the turn is 15 or 20 seconds. The wanted outcome: each difficulty plays at its own configured turn time and keeps to fixed, person-like ranges.

Right now the pacing test builds a ComputerBoth fixture. For every entry in Difficulties it calls rememberComputerLevels with that level and takes its expectations from ComputerLevel::of(level), so the test only compares the code with itself. Nothing in it sets a turn time, so every level runs at whatever the default is. A separate test, TheComputerBuilderDropsTwoBlocksWellWithinItsTurn, checks two things in a ComputerBuilder match. First, the person's Builder keys drop nothing. Second, after eight seconds the computer has made two drops and the turn has passed to the Runner.

I want the test to go through the same route a player uses. For each level I fill a Settings with turnSeconds and the computer levels and apply it with changeSettings before nextMatch. Then I assert that the new match's config.turnLimitMs equals 1000 times the seconds, so a setting that fails to arrive is caught right away instead of showing up as an odd timing failure. The levels get their own turn times: Easy at 20, Normal at 15, Hard at 10. For each one I write the expected Builder turn range, the first drop's share of the turn as a percent, and the Runner's thinking range as literal numbers in a small table. That makes the test state what the game should feel like rather than repeat whatever ComputerLevel currently holds. I could keep looping over Difficulties and scale the ranges from the table, but then a wrong table entry would pass without notice.

The separate Builder test is mostly covered once every level's Builder turn has to end with its second drop inside its range. Only its key check is not covered, so I move that to the start of the pacing test. The fixture starts in ComputerBuilder, taps Enter, Right and PageUp, and checks that the blocks left are still 2. It then switches to ComputerBoth with setMatchMode. Whether setMatchMode affects only the next match depends on nextMatch, and I still need to check that. The loop body that collects builderTurns, firstDrops and firstKeys stays as it is.

The network, replay and settings-screen tests need matching changes. Their fixtures and expectations must carry a turn time, since the default no longer covers every case.